Bring this file in line with the project's formatting style. Today it has single-line function bodies, such as `CurrentFault` and `SetFileFaultForTesting`, that the formatter would split, so every formatter run produces noise here. The code's behaviour must not change.

`CurrentFault` and `SetFileFaultForTesting` each sit on one line with the body inside the braces. The project style that other files are moving to puts the body on its own line. That same pass also indents access specifiers by two spaces and wraps long calls in other files. Until this file is reformatted too, anyone running the formatter gets unrelated whitespace churn in their change. So I only reflow these two functions. The relaxed atomic load and store of `g_fileFault` keep exactly the same semantics.

I don't rename anything, reorder anything, or touch the memory ordering, because that would mix a real change into a pure formatting one. I also leave the other code in the file alone. No new test is needed. The existing tests that use `SetFileFaultForTesting` to inject faults into `classAtomicFile` should pass as they do now, and a formatter check should then report no difference for this file.